Once DATA has put the message's copies in the queue, a later failure (clearing the moderated-sender record of a released message) still answers the client with a temporary error. The client then sends the message again and recipients get it twice. Once the copies are queued, the reply should be 250 no matter what fails after that. Also, the message size limit is configured in megabytes and turned into bytes separately in the SMTP and IMAP paths, where a huge setting can overflow. Every path should use one byte limit that behaves the same. The DATA sequence check should follow the command table's rules.

In cmdData, the queueing step comes first. Then, if `release.id` is set, `DeleteModeratedMsgSender` runs, and its error goes through `unavailable(e)`, which replies 451. At that point the copies are already durable, so a 4xx makes the client retry, and the message goes out twice. The daily-sent counter just below already handles this correctly: it logs through `journal::Debug` and goes on, with a comment explaining why. I'll treat the moderated-sender cleanup the same way. I'll also move that comment up so it covers everything after the queue commit, not just the counter. The stale moderation record is the smaller harm. Failures before the commit still return `unavailable`, as they should.

The size limit is read as `MsgSizeLimit.Get(c)` and multiplied by 1048576 in three places: here for `Receive`, in cmdEhlo for the SIZE advertisement, and in the IMAP append path. The IMAP path uses `MustGet` wrapped in `PanicToError`. A large megabyte value overflows int64 in that multiplication. I'll route all three through one `MsgSizeLimitBytes(c)` on the server settings, which returns a Result, so each caller can trace its error. The IMAP test pins the overflow case: a limit of 1<<44 MiB must refuse nothing. The helper probably reports "no limit" (0) there. I still need to check that `Receive` and the EHLO SIZE line treat that value as unlimited and not as a zero-byte cap.

The `HeloHost.empty() || !senderGot || Recipients.Len() == 0` check at the top of cmdData moves out. The new command table gives `data` the hello, sender and recipient requirements together with the same "503 Bad command sequence" reply, and `Process` enforces them before the handler runs. One difference: `Has()` tests `heloEhloGot`, not `HeloHost`. cmdEhlo sets both, so that should be equivalent, but cmdHelo is worth a look. Tests should cover DATA before RCPT getting 503, and a failing `DeleteModeratedMsgSender` still producing 250.